When a variable held by nothing else is joined onto with x,:y, the in-place join can store integer parts at different widths than the copying join stores when x is shared. The value shows this: `ser of the result differs depending only on whether x had another holder. Also, at the item limit, pushing one atom onto x in place fails with 'limit after x has already been released, so the variable is lost. The in-place join should give exactly what the copying join gives, and at the limit it should fail with the variable left as it was. The limit cases need to be testable without huge vectors.

The in-place path for x,:y has a few entry points. fit1 decides whether an atom can simply be pushed onto a vector with pshn. fitv and kplan prepare y's items for x. dapp handles a dict x joined with a one-key dict y. It either replaces the row at a present key through rfit and rput, or appends key and value through kplan and kput. These checks only ask whether y's items fit x's current type. rfit accepts an integer item of any width if its value fits v's width. But the copying join that runs when x is shared (the amend, or the upsert lambda) has its own floors. It widens value vectors narrower than a certain width. So a bytes or ints column kept in place can come out narrower than the copy would store it. Some values also come out narrower than the width of the item joined in.

I could teach the in-place path to widen the same way the copy does. That would duplicate the copy's rules in a second place that would drift. The in-place join is only an optimisation, so I would rather decline it whenever the result could differ and let the copying join run. I'll add a predicate, wok(v, w, lo). It holds when every integer vector among the values v is at least lo wide and at least as wide as the integer it meets in w. Non-integer values always pass. For a table it walks the columns pairwise. If w is not a table, or the column counts differ, it returns true, because other checks already decline those. Deep nesting returns false when stklow reports the stack is low, which again means "don't go in place".

The floors depend on the shape, following what the copy widens to. At a present key the floor is tINT for a keyed table or a dict of rows, and tBYTE for a plain dict. Bits are then declined, since the floor sits above tBOOL. At a new key the floor is tINT for a keyed table and tLONG otherwise. In the new-key branch I put wok before the kplan for keys, so a decline there has no qk to release. The comments on fitv's nar and on rfit then need rewording. nar now applies to a plain dict's keys, and rfit's integer acceptance is further narrowed by wok.

Separately, fit1 lets pshn run on a vector already at NMAX items. pshn then fails 'limit after releasing x. So fit1 must return false once nx(x) >= NMAX, and the verb raises the limit itself with the variable intact. Testing that at 0xFFFFFFFF items is very expensive. I'll make NMAX come from a macro, defaulting to the same value, so a separate test binary can build with a small limit. That binary would exercise the joins and their in-place forms near it. One test at the real limit can still build a large bit vector directly.

The main test should pin the equivalence itself. For every vector kind as the values of a dict, a keyed table, a dict of rows and a table, and as a bare vector, join an item of every kind at a new key and at a present one. Compare `ser of the result with x held once against x held twice. Do this for a global and for a local, and include dicts that have round-tripped through -9!-8!, as an IPC peer would send them. The test should first check the variable's refcount is 1, so the in-place path really is taken. The limit tests should check that the variable survives a failed join unchanged.